The end-to-end tests that drive the real program through xdotool are flaky on a loaded machine. Today they drive menus by sending mnemonic keys and then sleeping a fixed time. When the program is slow, or busy on its worker thread, keys get lost and the wrong thing happens. Saves are read back before the program has finished with them, and screens are grabbed before drawing is done. The tests should wait for what the program actually does rather than guess at timings, so that they pass reliably under load without becoming slow when the machine is fast.

Right now `Menu` sends alt plus the menu letter and then the item key through `Keys`, with nothing in between to check that the menu opened. `MenuWindow` patches over that by trying up to four times: before each retry it sends Escape, then it calls `Menu` again and waits 8 s for the dialog title. Escape is a blind guess, though. If the item key actually arrived late, Escape might close the dialog it opened, or it might do nothing useful. Other tests click a tool button, sleep 300 ms, press a key and sleep again. `SaveAsPngRead` waits for the file to exist and then sleeps 200 ms. None of these sleeps is tied to anything the program does, so on a slow box they are too short and on a fast one they are wasted.

A pop-up menu has no title, but it is still a window of its own. I can tell it has opened by listing the visible windows (`xdotool search --onlyvisible --class ''`) and looking for an id that was not there before the input. Once I can see the menu, every step can wait for something real. The opening input waits for a new window. Each submenu key waits for another new window. The final key waits until the last menu leaves the screen, and then every menu opened along the way must be gone too. When that is true, the program has taken the item. I only resend an input that provably did not arrive: no menu appeared before the deadline, or a menu is still open 15 s after its key. I never fire Escape blindly. I also focus the main window with `windowfocus --sync` before sending alt+letter, so the key goes to the right window.

The same building block serves several needs. `NewWindowAfter` handles the canvas right-click menu. `OffScreen` replaces the window-counting helper in the canvas test. Counting windows was fragile, since any unrelated window changed the count. Comparing ids is not. Tool buttons get a wrapper that clicks and then walks the keys. `WaitIdle` handles the program dropping input while its worker runs. It opens the Edit menu and closes it with Escape, resending alt+e every 2 s for up to 60 attempts, so a menu that finally opens proves the program is listening again. That is why the opening step takes a retry interval and picks its attempt count from it.

`MenuWindow` becomes `Menu` followed by `WaitWindow`, because `Menu` now only returns once the item has been taken. `NewDocument` uses `FileMenu` instead of raw keys. Its `main` parameter becomes unused; I keep it, cast to void, so the callers stay unchanged.

For saves, I will rely on the program writing to a temporary file and renaming it. On that assumption, existence means the file is complete, and the 200 ms sleep can go. Large writes under load get a 60 s limit. I also wait for the PNG options dialog to close. For screen checks I add `SettledGrab`, which grabs repeatedly until two grabs in a row match and the width is non-zero. That replaces the "sleep 500 ms, then grab" pattern.

The callers move to these helpers: the filter, gradation, mask and canvas tests. The mask test's `MaskMenu` passes a key argument such as "s Return" as the single last step, and the menu closing tells it the item ran. The canvas test waits until its grab shows the picture's top-left pixel before it takes the reference grab. What the tests must pin down is unchanged: the pixel results. A failed menu step now shows up as an explicit expectation failure with the menu and item named, rather than as a confusing mismatch further on.